The benchmarks cover loading a row file into the main table, but nothing measures the filter window's "Jetzt filtern" path. With the row filter now wired into the main window (toolbar buttons, a menu entry "Tippreihen filtern..."), a large run of rows can be filtered interactively, and the time to fill and paint the result table is unknown. A benchmark should measure filtering about 200,000 rows with all filter tests switched off. It should include filling the result table with rows and odds factors and painting it once, so that regressions in this user-visible path show up.

The existing benchmark file times reading a row file into the main window's table and reports the row count as a counter. The filter window can now be opened from the main window and receives rows from it. Its "Jetzt filtern" button, BFilter2Click on TFFilter, probably does most of its visible work in building the result table. That cost is worth pinning down separately from the main table.

I build a TFFilter directly with QtDialoge and a FilterLaufZugang whose mitSpieltag returns true. Its tendenz supplies a deterministic set of tendencies per game, so the odds factors are real numbers and not zeros. I generate 199,999 rows from reiheAusCode(i * 7u), put them in a ReihenTabelle, and hand them over with reihenUebernehmen and an empty Struktur. I do not route this through TFMain. That keeps the benchmark free of main-window setup and of the slider, at the cost of not exercising the button wiring, which the menu test already covers.

Switching off the group boxes GRTZ, GrTen, GRQF and GrKon means every row passes. That is the worst case for the table: the full count lands in g2. findChild on those names will crash if a box is renamed, which is acceptable in a benchmark because it fails loudly. Inside the loop I call BFilter2Click and grab the g2 view so painting is included. DoNotOptimize keeps the grab from being optimized away. The counter reports ergebnis().size(), which should equal 199,999 if the tests really are off.